The inspect tool's `patch` command accepts two build prefixes whose names after the last slash differ, for example `old/` against `new/rel-`. A client holds each file under one name, so such a patch would rename its files. The command should refuse these builds, exit with failure, and write no output folder.

Today WritePatch checks that the options are usable, then goes straight to TakeBuilds and CompareBuilds. Nothing compares how the two prefixes name their files. With `--prefix old/` and `--against new/rel-`, the files of one build carry no leading part and the other's carry `rel-`, so a patch built from them would change the names under which a client holds its files. I will take the part of each prefix after its folder, using LibBrannock::FolderOf and keeping what follows it. If the two parts differ, I report a message naming both prefixes through DisplayText and return CannotRun before any comparison. Checking only the last part, and not the whole prefix, keeps different folders allowed, which is the normal case.

The test should run `patch` with `old/` and `new/rel-`, expect exit code 1, and check that the `other` folder was never created. That pins down that the refusal happens before anything is written.